The key-press latency benchmarks time from the press to the end of the event-loop turn that handles the key. That turn also repaints the window on the X server, so the figure swings widely from run to run. The figure should stop when the key itself is handled. The repaint time should still be reported separately.

Today BenchMainWindow's KeyFilter only increments keys_ on wxEVT_KEY_DOWN. The benchmark therefore learns that the key arrived only when it next checks the counter, after ProcessPendingEvents and wxYield have returned. By then the toolkit has drawn whatever changed, which for a freshly opened database is the whole window plus the details pane's new controls. That drawing depends on X server speed and machine load, and it is probably what makes the number noisy. I could try checking the counter more often, but that still misses the exact moment. The filter sees the event as it is dispatched, so it can record the time then. I'll add a public last_key_ time point beside keys_, hand the filter a pointer to it, and set it with steady_clock::now() in the same branch that increments the counter.

The benchmark code elsewhere then has to read frame_->last_key_ instead of the current time. It also needs to break out of its loop as soon as the count changes, and run one more wxYield to measure the full turn as a separate turn_ms counter. The filter still returns Event_Skip, so key handling itself is unchanged. last_key_ only means something once a key has actually arrived. The wait returns -1 before reading it when no key comes. A test should pin down that the reported latency never exceeds turn_ms.